The form lets a user run an import or export, but it gives no way to review a run or to undo the last one. It also cannot tell a clean finish from one that left data out or stored it under another key. Users need to review a run beforehand, see what was lost, and roll back a run that went wrong.

Today the Win32 form implements the FormWindow interface with showMessage, which has only two outcomes, Information or Error, plus the file chooser, host and help hooks. Its members hold handles for the import, export, close and help buttons only. The logic is gaining review and undo actions, a yes/no confirmation and a long report dialog. The shared interface is gaining askYesNo, showText and a Warning kind. So this class has to declare the two new overrides, or it will no longer compile against the pure virtuals. It also needs handles for the new Review and Undo buttons so that createControls can create them, onMessage can route their clicks, and showPanels can hide them along with the others.

I keep these as plain message boxes, the same way showMessage works, rather than building a custom dialog. The Qt form does the same through its service hooks. Things to check are that Yes is not the default in the undo confirmation, and that reports with bare newlines still split into lines. A test should drive both buttons through FormLogic with a fake window.